A fleet file can't say how to reach a remote station service over corvex://. There is no per-site way to name the file that holds the site's token or the certificate authority's PEM file. So fleet runs against remote stations can't use credentials that differ per site, the way a single run can.

Today the Site struct in the fleet header carries name, port, baud, connect_code, connect_code_given, settings and line. The fleet reader knows only the keys port, baud, connect-code and settings. Single-command runs are getting token and CA options on LinkSettings for corvex:// stations, so fleet sites need the same two paths. Without them RunSite has nothing to pass when it sets up the station client.

I am adding token_file and ca_file strings to Site, placed before settings, with comments saying they apply to corvex:// sites and that the token's file resolves against the fleet's folder like settings does. Empty stays the default, which probably means the environment variable and the system's authority. The parser needs token-file and ca-file keys with duplicate tracking that resets per section. Values go through ReadLinkSetting and then Resolve. RunSite then calls LoadCredentials with both paths. Tests should check that relative paths resolve against the folder, that a duplicate key is rejected, and that a site without these keys leaves both empty.